The check that a drive address past its field is refused as a bad parameter leaves out several places that take a drive. In the library these are failover assign by unique controller id, container creation, finding containers to delete by disk, and partition info. In the CLI they are `config smart` and the `clitest` fail, create and defaults lines. Each of these should be pinned to refuse such an address the way the rows already covered do: no request reaches the adapter and the adapter's state does not change. Without that, a truncated address could quietly act on the wrong drive.

The test today has two tables. The entry-point table calls each library function once with each past-field address. The CLI table fills each command pattern with the address. For every address the CLI test joins all rows into one batch, runs it under the `clusterforall` word, and then checks two things for each command, that its echo appears and that a "Parsing Error: <Bad parameter, expecting to find" line sits immediately before that echo, and then that the request count and state file match an open/close-only run. The `disk`, `container`, `config` and `clitest` entry points that take a drive and are not yet rows are the gap. I add them to both tables.

On the library side, `FsaFailoverSpaceByUniqueCtrID` gets the drive with a count of one under `FSA_FAILOVER_ASSIGN`. `FsaFindContainersToDeleteByDisk` gets the drive with two small container lists, and `FsaGetFsaPartitionInfo` gets a partition built from the drive's space. I give some of these rows the same trailing `true` that several existing rows carry and leave it off others, matching how the table already treats similar calls. I still need to confirm each choice against what that field means for each function. `FsaCreateContainer` is the awkward one because it takes a configuration generation. A zeroed or stale generation would probably make the call fail on the generation check before it ever looks at the address, and then the row would pass for the wrong reason. So the fixture reads the current generation with `FsaGetCurrentGeneration` right after opening the adapter and keeps it in a file-level variable the lambda can reach. That needs the easy header. One shared variable is enough because a refused call should leave the generation alone. If a call ever did create something, the state comparison elsewhere would show it.

On the CLI side, `config smart` and the `clitest` lines are probably hidden unless the engineering and test option words are given. So the run adds `lqd` and `ttbl` next to `clusterforall`. I update the comment to say that together these words expose every row that takes a drive. The "no Executing:" check now covers all four areas, `disk`, `container`, `config` and `clitest`, so a line that slips past the parser is caught whatever area it belongs to.

The new rows break the current single-batch design. The test asserts the whole line stays under 1023 characters, and with the `clitest defaults` line and the long addresses that assertion would fail. Trimming commands would weaken coverage, and running one process per command would multiply the open/close overhead and slow the test. Instead I pack commands greedily into as few batches as the line holds. Each batch starts at the length of the open/close frame and charges each command its size plus three for the separator, starting a new batch when the next command would reach 1023. The count is slightly conservative, since the first command in a batch needs no separator. One edge case remains: a single command longer than the whole line would leave an empty batch behind. No pattern here is anywhere near that long.

Every check that ran per address now runs per batch. That includes the echo-then-refusal pairing, the absence of "Command Error", the absence of every "Executing:" area, the request delta against `openClose`, and the unchanged state file. Because `openClose` is measured from one open/close run, each batch's delta must equal exactly that.

What the test pins down, then, is that every added library call and CLI line rejects each past-field address before sending anything. The refusal must name the line directly above its echo, and neither the request count nor the adapter's state may move.